When a conversion job is paused partway through a task and the to-do rows are then edited, resuming can go wrong. Moving a row above the paused task, removing an earlier task, or moving the reload row to the top must not cost the paused task its place: it should carry on at its own next file. A task loaded in through the reload row must never inherit the resume point of rows it replaced; it starts at its first file. Otherwise files get skipped or converted twice after an ordinary edit of the list.

The run loop keeps resume points in `form.resumePoints`, and an existing test already checks that a remembered file index never passes to another task. What is not covered is what happens when the rows themselves change between the pause and the resume. My guess is that somewhere the point is still tied to the row's position rather than to the task. If so, moving task 1 down, removing it with `RemoveAllFilesWithJobNumber(1)`, or bringing in reloaded rows would shift the point onto a neighbour. Before changing anything I need to check how moves in the row-move code and removals update `resumePoints`.

I'm writing one table-driven test rather than three separate ones. The setup is the same each time: open a job, give task 2 four files, pause after three conversions, and assert that `resumePoints.At(2)` is 3. Only the number of tasks, the edit and the expected run order differ. The three edits are moving row 1 down with `MoveCurrentTask(f, TaskMove::Down)`, removing task 1, and moving row 5 to the top with `TaskMove::First`. With `lMaxToDoRows` at 5 and ten tasks, row 5 is the reload row. Each case resets `bAskToSaveZolFileBeforeExit` so reopening isn't blocked by a save prompt. The test needs the row-move header for `MoveCurrentTask` and `TaskMove`.

The test pins down the exact sequence `ran` records after `ConversionJobBegin`. After the move down, task 2 goes on at its files #3 and #4, then task 1 from #1, then task 3. After the removal, it is task 2 #3, #4, then task 3. After the reload row moves first, tasks 5 through 10 each run from #1, so none of them picks up task 2's point of 3. The reload case is the tricky one, because those rows replace the visible ones and could easily land on the stored slot.